The check and verify commands need two things pinned down. First, a wrong command line should name what is wrong. Today a check with too few operands is only matched by its generic usage text, and verify without --expect says "--expect VERSION is required". Wanted: "check takes an image and a device" and "verify needs --expect VERSION". Check's usage errors must still exit 1, because 2 means "nothing to do" for check. Second, every non-usage scenario run with --json should exit with the same status as the text run and carry that status in its document.

In check_main, a usage error goes through usage_error and returns kExitUsage. main then turns that into kExitCheckError, because check reserves 2 for "nothing to do". That round trip is fragile: any status that happens to equal kExitUsage gets remapped. I plan to have check_main record a reason in a local `why`, print it through usage_error, and return kExitCheckError itself. main can then just return check_main's result. The verify wording changes elsewhere, so its scenario expectation has to follow.

The tails of check_command and verify_command have a related problem. They pass exit_status into finish_text and compare the result against it to detect a failed write. That makes the test depend on how finish_text treats a nonzero status. I will call finish_text(kExitOk) and treat any other result as a write failure. Check then returns kExitCheckError, so a failed write never reads as "nothing to do". Verify returns kExitFailed, otherwise it keeps its own status. This probably matches the old intent more plainly. I also need to look at how finish_text maps statuses to be sure nothing relied on the old comparison.

For the test, I want every scenario in CheckVerify rerun with --json inserted right after the command word. Options may stand anywhere after the command, so that position works. The rerun must exit with the same status and its output must contain `"exit_status": ` followed by that number. Usage errors are left out, picked by name: anything with "bad_", "missing_argument" or "needs_expect". Those fail before any document is built, so they have nothing to compare. I also skip the rerun when the text run already got the wrong status, so one fault does not report twice.

Edge cases the test should cover are check_bad_version_is_an_error_not_nothing_to_do, which must still exit 1 with its VERSION message, and check_missing_argument, which must exit 1 with the operand message rather than 2. The existing assertion that no request carries a cdb starting "1d" stays, but it still covers only the text run's requests, not the --json run's session. The reason buffer size in read_image also moves to kReasonSize so the image reason fits the reason span it is copied into.